Cart links rewritten during page import, and the built-in "Panier" link on section home pages, read top.session_client directly. If that value is missing, or the top frame cannot be read, the link breaks or sends "undefined". Both should fall back to an empty session value instead.

Right now adapterLienPanier builds a JavaScript:document.location.href link and appends the raw expression '+top.session_client+''. If top.session_client is null or undefined, the URL ends up with "null" or "undefined". If reading top throws, for example because the top frame comes from another origin, the click does nothing. lienRubriqueFixe builds its "Panier" link with the same fragment, so both sites have the same problem.

I want one helper, valeurSure, in a frame-level header, and both builders should call it. That beats copying an inline guard into each place. It wraps the read in a try/catch and maps null to an empty string, so I get the same output in both places. The rest of the link, the '+ … +'' concatenation and the trimmed tail, stays as it is. The tests have to pin the exact wrapped expression. That covers both the page-import cases, including the longer-extension one, and the accueil Panier case. Lines that are not cart links should still be left alone.